With the chaser following the beat, a beat that is heard slightly before the step already placed for it makes the lights step twice: once when the beat is heard, and again when the placed step comes due. The same can happen while the tempo is still unknown. Each beat should give exactly one step, however early or late it is heard. Separately, during continuous analysis the level bars repaint as often as the indicators, about 60 times a second. That costs CPU for movement the eye cannot follow, so the bars should repaint less often.

Today `battementEntendu` steps immediately when the tempo is unknown (`!b.quand`), or when no step came within half a period (`maintenant - dernierPas_ > b.periode / 2`). It then places the next beat's step at `*b.quand - AVANCE_PORT` in `pasPrevus_`, dropping any placed step within half a period of that time. The trouble is a step already placed for the beat being heard now. If the sound arrives a little ahead of it, the hearing path calls `battement()`, but the placed step stays in the list. When `pasPrevuEchu` fires a few milliseconds later, it calls `battement()` again, checking only `battements_`, so the chaser steps twice for one beat.

I fix this from both sides. When hearing a beat makes a step, I erase from `pasPrevus_` every placed time within half a period of `maintenant`, because that step takes their place. I reuse the same half-period closeness test that already removes the re-placed next beat, as one small lambda. When a placed step comes due, `pasPrevuEchu` steps only if at least half a period has passed since `dernierPas_`. The comment says that field is "the last step a beat made", so `battement()` probably sets it, which I still need to check. For that test `pasPrevuEchu` needs the period, so I remember the last one heard in a new member `periodePas_`. Either guard alone would probably be enough, but erasing keeps the list honest, and the time check still covers a step that gets placed just after an early beat.

There is one edge case. In the unknown-tempo branch the code used to return without re-arming. Since I may now erase the head of `pasPrevus_` there, I call `armerPasPrevu()` before returning so the `pasPrevu_` timer follows the new first entry, or stops if the list is empty. While `periodePas_` is still zero before any beat, the half-period test in `pasPrevuEchu` is always true, so it steps as before. In any case the list is empty until a beat with a known time arrives, and that beat sets the period first.

For the bars, `montrerEcran` paints the deferred indicator values and then calls `montrerBarres` on every 16 ms frame of `ecran_`. I could throttle inside `montrerBarres` by checking the time, but a second single-shot timer is simpler and matches how `ecran_` already works. So I add `ecranBarres_` with a 33 ms interval, connected straight to `montrerBarres`. I drop the call from `montrerEcran`, and `apresEtape` starts each timer only if it is not already running. The indicators keep their 16 ms pace, and the lamps themselves are still written at once. `apresEtape` keeps its guard on `analyseContinue_`, just written as an early return. The timer has to be declared in the class next to `ecran_`, along with `periodePas_`, and both comments there should say which pace belongs to which timer.

Whatever stops `ecran_` when analysis ends should probably stop `ecranBarres_` too. Otherwise a final `montrerBarres` could run after the analysis is gone, so I need to look at where `ecran_` is stopped. I also need to make sure nothing else relied on `montrerEcran` painting the bars.

A test should feed `battementEntendu` a beat with a known time and then a beat heard shortly before that placed step. It should check that only one step happens, both when the placed step is erased and when it still comes due. A second case should check that a beat that is late by more than half a period still steps. A third should cover the unknown-tempo path: no double step, and the timer is re-armed. For the display, a test should check that a burst of steps repaints the bars no more than once per 33 ms interval, while the indicators still update at the 16 ms pace.